On the bus window, comparing sensors against each other means reading the numbers row by row and working out the differences by hand. The wanted outcome is a column in the bus table that shows, for each sensor, how far its readings are from a chosen reference sensor. Irradiance should show as a percent and temperatures in kelvin. The reference's own row should say "reference". Separately, when a held sensor is being moved to the bus's line settings, the status cell should say so, and a failed move should show in red with its reason. Both matter for checking sensors in the field.

Today statusCell in the bus cells code handles a held row with a known heldAt by showing "at %1: not polled" in yellow. It has no state for a move in progress, and no state for a move that failed. Rows will now carry moving and moveProblem, so I check moving first and show "moving to the bus's line settings..." with no colour. Next, a held row whose move failed shows its own line settings, then "not polled; the move failed:" and the problem, in red. This sits ahead of the plain held case so the failure is not hidden behind yellow. The header comment on the declaration has to list the new order.

For the comparison I add referenceCell(row, reference). I keep the maths out of the cell code: device::deviations from the session's reference comparison returns each shared kind with a value and a Percent or absolute kind, and the cell only formats the result. With no reference it returns empty. The reference's own row reads "reference". If either side has not been heard from, it returns empty. Percent uses one decimal. Absolute values use the meaning's decimals, but at least one. I use the same separator rule as the readings cell: "; " when decimal commas are shown, otherwise ", ". A value that rounds to zero gets no sign, so a matching temperature reads "0.00 K" and not "-0.00 K".

The table model still needs a VsReference column wired to this cell, plus setReference and reference. An address not on the bus is rejected, and removing the reference's row clears the reference. The copy header gains the "vs reference" column. Tests should pin down: no reference, the reference row, another family sharing no kind, a reference that has not answered, a dark reference where only temperature compares without a sign, and all three status states.